The curl-based HTTP client sends header names and values containing CR or LF as they are, so they can turn into extra header lines. Such requests should fail before any connection, without the error message repeating the value, which may be a credential like an API key.

Today Send probably joins each header into a "name: value" line for curl's header list without checking the characters. curl does not reject embedded line breaks, so a value like "secret\r\nx-injected: 1" reaches the wire as two header lines. I could strip or replace the breaks instead. But that quietly changes what the caller asked for, for example by sending a mangled key. Refusing the request is clearer. The check belongs in Send, before any handle is set up or any connection is tried. The error must not include the value, because these messages tend to end up in logs. I'll use a fixed text such as "invalid value for header", and the same wording also covers a bad name.

The cases to cover are CRLF inside a value, a lone trailing LF, and a LF in the header name. Empty values must still be accepted, as the existing test requires. The test points at 127.0.0.1 port 9, where nothing listens, so a missed check would fail with a connection error. The substring assertion on the message catches that. For each bad header, the test should also assert that "secret" does not appear in the message.